The power-loss tests only ever run the crash script on a brand-new store, and torn writes are tried with a single seed per crash point. That leaves real failures unexercised. One is a store whose state row grows past a byte boundary of its generation, near 128, where SQLite moves the row within its page and a checkpoint cut short can tear that page. Another is a tear that only some seeds produce. I want the sweep to cover an older store crossing that boundary, and to tear each crash point over several seeds, with a longer sweep able to ask for more.

Right now `everyCrashPoint` takes only the loss kind. It builds the reference run in a fresh folder and then replays the script once per crash point. Each crash point goes into its own folder, and `crashAt` derives the tear seed from the point alone (point times 2654435761). So every torn point is cut in exactly one way. Every run also starts from no store at all. The first start creates the store, and the generation in the state row goes from one to two, so its stored value grows from zero bytes to one. The next growth, at 128, where the record changes size and SQLite may rewrite it elsewhere in the page, is never reached by the script. A checkpoint interrupted during that relocation is exactly the kind of torn page the tests exist to catch.

I'll give `everyCrashPoint` two more inputs: the generation the store starts at, and the number of seed rounds. For a starting generation above one, `makeStart` builds a real store in a "start" folder by opening `NoteDB` once. It then sets the generation with a raw UPDATE and power-cycles the VFS so the state is settled. `placeStart` copies that file, and its -wal if one exists, into each folder before use: the fresh reference, the crash-free reference, and every crash folder. I prefer copying over rebuilding per point. It is cheap, and every run then starts from byte-identical files, so the reference and the crashed runs really are comparable.

I pick 120 as the later generation. The script's own writes then push it past 128 during the run instead of before it. I'll keep it as a named constant next to the crash-point limits. I won't bump the generation until just before 128, because then the boundary would fall at the first write. I'd rather the crossing happen mid-script, after several ordinary transactions. That probably depends on the script making at least eight writes, which it does if it ever passed 128 from 120. That is worth confirming against the script's length.

For seeds, `crashAt` gains a round number and mixes it into the seed as (point + round·7919)·2654435761. Round zero keeps today's seeds, so existing results stay reproducible. The round count comes from QUILLBENCH_POWER_LOSS_SEEDS, defaulting to 3 when it is unset, unparsable or not positive, so a long sweep can raise it without a rebuild. Discard loss doesn't depend on the seed, so those tests keep one round. The failed-point list and `maxFailedPoints` now apply per round, so one bad seed can't hide the others. The failure message names the round. The summary line also prints the round count and the starting generation.

Edge cases: generation one or less means no start store, and `start_` is cleared so that an earlier call in the same fixture cannot leak into the next. `placeStart` has to create the parent folder, since `NoteDB` would otherwise be the first to make it. The copy must run before ScopedEnv hands the path to the store. The wal may not exist after a clean close, so I copy it only if it is present. `cutOffDone` now sums over all rounds, while the crash-point count in the summary is still that of a single round.

The tests end up as four: the two existing ones (discard with one round, tear with the seed count), both from a new store, plus the same pair starting at generation 120. Between them they should show that every crash point, under every tried seed, keeps what was acknowledged across the growth of the row at 128. The file's top comment needs to explain the seeds and the second starting store.